The scanner information file's location under the home and the name of its section of installed versions and times are spelled out separately in more than one place. The code that applies an update and records what it installed uses its own copy. The code that reads the local update time uses another. If one copy changes and the other does not, the writer and the reader disagree about where installed versions and times live. Both sides should take the path and section from one shared definition so they cannot drift apart.

Today applyToLocal builds the scanner information path by appending "/config/scanner.info" to m_home. It reads the installed version from the "update" section through a file-local kInfoSection, and recordInstalled writes the time and version keys into that same section. In another file, getLocalUpdateTime builds the same path string again and reads the time through its own kScannerInfoSection, also "update". The values happen to match, but nothing ties them together. A rename on one side would quietly make getLocalUpdateTime fail and log an error while applyToLocal keeps writing elsewhere.

I'll move both the relative path and the section name into the shared internal header, next to kfSettingsFile and the other kf-prefixed constants. This file then has to include QxUpdateInternal.h. The writer, recordInstalled, and the reader, getLocalUpdateTime, both take the same names. The key tables kfScannerInfoTimeKey and kfScannerInfoVersionKey are already indexed by type and used by both sides. I'll keep the leading slash in the path constant so concatenation with m_home stays exactly as before. The m_home.empty() checks stay ahead of every file access, though getLocalUpdateTime builds its path before checking, so an empty home still fails instead of reading a file at the root. Both local copies of the section name go away so nobody reintroduces a divergent one. Other places that spell the path or the "update" section by hand probably exist, such as tooling or tests, and still need a search.

Behaviour should not change. A test should check a round trip: after applyToLocal records a version and time for a type, getLocalUpdateTime for the same type should read back the recorded time from the file under the same home. That pins the reader and writer to the same file and section.